Calil searches give up too easily and sometimes never end. When Calil answers a request with 429 or 503 because it is busy, the search reports an error and fails every pair that request carried, where it should wait as long as Calil asks and try again, while the user sees until when it waits. A session that never says it is done keeps the search polling for ever. When the shared request count cannot be kept, the search should fail what is still queued with one clear report and not break off. Stop must still end any wait at once.

Today TCalilSearchThread sends its start and poll requests straight through the HTTP client. Any failure, a busy 429 or 503 included, goes to Fail: it is reported once and every pair the request carried is delivered as a failure. A session is polled every kCalilPollIntervalMs until Calil says it is done, with no upper bound. The budget calls, Spend in StartSessions and TimeWhenLeft in the waiting loop, can raise CalilBudgetError when the hourly count cannot be kept where every running copy sees it. Nothing catches that around these calls, so probably the whole search breaks off.

I want every Calil request, the library list fetch included, to go through one polite caller that the thread holds once the search begins. It waits for a busy Calil as long as Calil asks, tries again, and gives up after the third try. Its notices go through ShowNotice, like the budget's, so neither leaves a stale line on screen, and it watches isInterruptionRequested so Stop ends the wait. I prefer this to a retry loop inside Start and Poll because the list fetch needs the same manners. A start that is sent again counts toward the hour again. That is why I add SpendWhole, which takes a whole cost or nothing: a retried start should probably not be split into a smaller block.

For budget errors, FailQueued stops any new starts and fails every queued pair, plus any pairs passed in, under a single report. For sessions, each gets a start time, and one still running after kCalilSessionLimitMs (five minutes) has its pending pairs failed with kUnfinished. toldUnfinished_ keeps that report to one per search. ListLibraries needs a notice callback for the same busy waits, so its callers change too.

The tests should pin these points. A 500 is not asked again: one request, one error. A start refused once and a poll refused twice end with no errors, every answer delivered, each retry after at least the wait Calil asked for, and the retried start counted again in the budget. There should be three waiting notices, and the notice line is cleared at the end. A 503 on every try means three requests, one error, and every pair failed. Stop during a ten-minute wait finishes promptly.